A camera with its viewport enabled computes the y origin for glViewport as the view's ViewportHeight minus the viewport's Bottom in plain 32-bit arithmetic. Extreme values set through properties make this overflow, which is undefined behaviour. Rendering should saturate instead of overflowing and leave the GL to reject sizes it cannot use.

Today TZynCamera::Render passes FViewport->Left, AView->ViewportHeight - FViewport->Bottom, and the viewport's width and height straight to glViewport. Bottom can be anything a property or stream sets, including INT32_MIN. A large view height minus that overflows int32_t, so the result is undefined before the GL ever sees it. The width and height come from the rect's GetWidth and GetHeight, which are being made to clamp in the rect class itself. That leaves only this subtraction to handle here.

I'll widen the subtraction to int64_t and clamp it back to the INT32 range with a small file-local helper built on std::clamp. Rejecting odd viewports up front would need new rules about what counts as valid. Saturating keeps the behaviour plain and lets glViewport report GL errors for sizes it cannot use. A test should set extreme sides, call Render, and check that nothing overflows. Any GL errors should just be drained.